Reference cycles between objects, such as an instance whose ivars point back to itself, or a class and its methods, are only freed when the whole heap is torn down. Long-running scripts therefore leak memory. Unreachable cycles should be reclaimed during a run without disturbing anything the host or VM still holds.

Today Class and Instance only implement clearRefs. Teardown uses it to empty them, and the refcount alone never frees a cycle. The heap is gaining a collector that counts references from outside the heap, marks what roots reach, and sweeps the rest. To do that it needs every object type to hand over, through a Tracer, each counted Value it holds. For Class that means bases_, ancestors_, initOrder_, the values in members_, initializer and constructor. For Instance it means cls_ and every ivar. Nothing about the cycle problem is specific to these two types, so every type with its own clearRefs gets a trace as well: Cell, Closure, NativeFunction's bound value, Map, Fiber, and the scope with slots.

The invariant that matters is that trace visits exactly the references clearRefs drops, each once. If a reference is missed, the collector treats its target as externally held, so the cycle survives as a leak. If a reference is visited twice, the counts skew and the collector could free a live object. So Class::trace has to mirror its clearRefs field by field, and the ivars map of symbols to slots holds no Values. A test should build a self-referencing instance and a class-to-method cycle, drop the host handles, and check that collect() frees them. It should also check that an instance still held by the host survives.